Each tool writes its output files in its own ad hoc way, and the ways do not agree: different temporary names, and some write straight over the target. A failed write can leave a half file behind, or say nothing about why it failed. Every tool should write files the same way, keep a partial file from being left in the target's place, and give a clear reason when a write fails.

Today WriteFileBytes in this file has its own copy of the write-then-rename routine. It opens hostPath plus ".tmp", fwrites the bytes, closes the file, and renames it over the target. On any failure after the open it removes the temporary file and returns false with no reason given. The LPK writer carries almost the same block with a ".tmp~" suffix. Other tools use plain ofstream writes that truncate the target in place. I want one shared routine, WriteWholeFile from ToolFiles.h, that every tool calls. Then the temporary naming, the cleanup and the error text live in one place.

WriteFileBytes keeps its bool signature so that its callers do not change. I pass a local string for the reason and drop it for now. Surfacing that reason to callers is probably worth a later look. A test should check that a successful call leaves the exact bytes at hostPath. It should also check that a failing call, such as one into a missing directory, returns false and leaves no stray temporary file.